The comment above the margin calculation in AddShots says shots stay "well inside" the paddle, but the margin actually lets the aim point go to within a couple of pixels of the paddle's ends. The comment should describe the code truthfully so nobody reasons about shot selection from a wrong premise.

In AddShots, margin is set to paddleHalfWidth - 2, with a floor of 1. It is probably the limit on how far from the paddle's centre the contact point may sit. That is not "well inside" the paddle. It allows offsets right up to two pixels short of either end, which is what makes the steep deflection angles reachable. The existing comment suggests a conservative, centre-biased margin, and someone tuning accuracy or angle coverage could be misled by it. I could instead tighten the margin to match the comment. That would shrink the spread of outgoing angles and change which shots get generated, though, and nothing suggests the current behaviour is wrong. So I only reword the comment: keep a couple of pixels from the ends as slack in case the ball arrives slightly off the predicted spot.

One edge case is worth keeping in mind. When paddleHalfWidth is 2 or less, the clamp holds margin at 1 rather than letting it reach zero or go negative, and the new wording still fits that. Since only a comment changes, the computed margin, reach and the step loop stay exactly as they are. No test needs updating, and existing shot-generation tests should pass unchanged.